The fast path of the adaptive Huffman update swaps two subtrees and then branches twice to fix up the parent entries of each node's second child. These branches follow the data and are hard to predict, so they slow down the hot loop. The fast variant should fix up both entries without branching, with no change to the resulting tree.

In updateAt, before swapping the children of p and q, I write parent[x] and parent[y]. Then, only when x or y is below kNodeCount, I write parent[x + 1] and parent[y + 1], because an internal node's children sit in adjacent slots and a leaf has no second child. Those two conditionals depend on the shape of the tree. In the kFast variant I want them gone. I'll add a spareParent member to the struct to act as a dummy target. Each store then writes through a pointer chosen by a conditional expression, so a leaf writes into spareParent and nothing real changes. The compiler can turn the pointer choice into a conditional move.

I keep the branchy form in the non-fast path and whenever kHostFastPaths is off, so portable builds behave exactly as they do now. The alternative would be to pad parent by one entry and write to parent[x + 1] unconditionally. I reject that because x + 1 can land on a live leaf entry. Nothing should ever read spareParent, and reset probably doesn't need to touch it. A test should check that, for the same input, the fast and slow variants produce the same parent, child and frequency arrays, including swaps where x or y is a leaf.